The deque allocates a separate heap node for every element it holds and frees it again on removal. With large lists filled and emptied row by row, that means one allocation per element plus scattered nodes. Each element should instead cost no allocation of its own, and a removed element's slot should be reused first. The memory should still go back once the deque is empty. Behaviour stays the same: order, positions, accelerators, and every removed pointer still handed to OnDequeDeleteData.

Today TMacDeque::Insert builds each TMacDequeNode with make_unique, DoDeleteCurrent deletes the unlinked node, and ~TMacDequeList walks its chain deleting whatever nodes it still holds. So ownership of nodes is spread over the segments. I want the deque itself to own them. It will keep a vector of fixed-size pages (kNodesPerPage), hand out slots from the last page, and keep freed nodes on a list threaded through FNext. NewNode pops that list before touching a fresh slot. Once nodes live in the pages, a segment must not delete them, so ~TMacDequeList becomes default. Absorb and Unchain free segments without touching nodes, which fits.

Releasing the pages is simplest at the moment the count reaches zero. At that point every node is free, so FreeNode clears the pages, resets the slot counter and drops the free list instead of pushing onto it. That only works if DoDeleteCurrent decrements FCount before calling FreeNode, so I reorder those two steps, and it reads FData before the node goes. NewNode can now throw while growing the page vector. In Insert I take the node before moving FCurrent or FCurrentStart, so a failure leaves the deque as it was. For the first segment, I hold it in a unique_ptr until NewNode has succeeded. FreeNode itself never allocates and is noexcept.

Still to check: the deque's destructor and any clear path probably relied on the segment destructor to free nodes. They must read each node's data for OnDequeDeleteData before the pages vector is destroyed, and must not free nodes one by one. Tests should insert well past one page and delete everything, then insert again, with the sanitizer watching for leaks and stale reads. They should also check that after a deletion in a non-empty deque, the next insert reuses the freed node, and that order, Count and the delete callbacks are unchanged.